The audio encoder filter answers E_NOTIMPL to every ICodecAPI, IEncoderAPI and IMSVidEncoder device call it does not really support, including plain requests to set a value, set defaults, register for events or switch power. Callers that configure an encoder through these interfaces read E_NOTIMPL on a set as a failure and may give up on the filter, although the filter is configured through its own settings interface. Sets and questions without an answer to return should succeed and change nothing. Calls that must fill in an answer should either give a true one or still refuse without writing anything.

Today the class applies one flat rule to every ICodecAPI, IEncoderAPI and device method of IMSVidEncoder: return E_NOTIMPL and write nothing. That is right for the getters, since S_OK would claim that a VARIANT, BSTR or GUID now holds an answer when it still holds whatever the caller left there. For the setters it is wrong. SetValue, SetAllDefaults, RegisterForEvent, UnregisterForEvent, SetAllSettings and put_Power return nothing to the caller. Refusing them makes a generic configuring caller think the filter is broken, even though the real settings live behind the filter's own settings interface.

So I am splitting the rule by whether the call has an out parameter. If a call only asks for something to be done, it answers S_OK and does nothing. This covers the sets, the event registration pair, put_Power and the three IsSupported, IsModifiable and IsAvailable questions, since those take only a GUID and have no out parameter. If a call's answer is an out parameter, it either writes a true answer or keeps E_NOTIMPL. GetParameterRange, GetParameterValues, GetDefaultValue, GetValue, get_Name, get_Status, get_Power and the rest of the getters stay as they are. GetAllSettings also stays E_NOTIMPL, because the stream would have to carry settings this filter does not keep behind this interface. I will note that beside it.

The three WithNotify sets are the middle case. They are sets, but they hand back a list of changed parameters. Returning S_OK without writing that list would repeat the exact lie the old rule avoided. Returning E_NOTIMPL would undo the point of the change. There is a true answer available, though: nothing changed. So SetValueWithNotify, SetAllDefaultsWithNotify and SetAllSettingsWithNotify move out of line and share one helper in the .cpp. The helper writes a null list and a count of 0 and returns S_OK. GetTypeInfoCount already works this way, writing 0.

The edge case is a missing out pointer. The helper has to check both changed and count before writing either one. If either is null, it returns E_POINTER and leaves the other untouched. A partial write would break the "answer only what you write" rule just as badly. The header comments also need rewording. The old comment spoke for "both encoder filters", so the other encoder filter probably needs the same treatment, and I still need to check it. The IMSVidEncoder comment should point to "the rule above" rather than "the stub rule".

For tests, the interface test should now expect S_OK from IsSupported, IsAvailable, SetValue and put_Power, and E_NOTIMPL from GetValue, GetDefaultValue and get_Name. The VARIANT must keep VT_I4/77 and the BSTR must stay null. The GetTypeInfoCount(nullptr) check fits better in the direct test about missing out pointers. That test should also feed each WithNotify method a null in one of its out positions, each out missing in turn. It should check that the sentinel pointer and a count of 9 come back unchanged.

I also want a new direct test that calls every stub on the filter itself. It should snapshot Settings() first and check that no setter changed them. It should seed the getters' VARIANTs with a recognisable value, such as VT_UI4 4000, and check that they are untouched after each E_NOTIMPL. It should check that each WithNotify call returns S_OK with a null list and a count of 0. That pins down both halves of the rule: sets really do nothing, and only answers that are written are reported as answers.